When the automatic sweep planner runs with more than one thread on a grid that has only a few active bands, it often ends up using a single thread. When it does use several, each thread is handed deep chunks of sweeps, so the threads fall out of step for much of each group and the parallel speedup is poor. Small and medium band counts should get real multithreading, with chunk depth that keeps the threads working together. An explicit sweeps-in-flight setting must still be obeyed exactly.

Right now planFor picks inFlight first. It uses the user's sweepsInFlight if that is set, and otherwise takes how many bands fit in three quarters of the level-2 cache, minus two, clamped to [1, kCheckEvery]. In adaptive mode the band-based thread limit is then active bands divided by (inFlight + 2). The two choices are coupled. A large cache gives a deep inFlight, which cuts byBands and often collapses the plan to one thread on grids with only modest band counts. Even with two threads, a chunk of T sweeps only starts its successor on the other thread roughly T + 2 bands into its run. With few bands and a deep T, the threads spend much of each group out of step.

I want to break that coupling. The thread count comes from a fixed minimum of bands per thread, a new constant of 6, together with the existing size and hardware limits. After the threads are chosen, and only when more than one is used, I cap inFlight at activeBands / 8, with a floor of 2, so the pipeline lag stays small relative to the band count. The cache-fit value is still the upper bound. Single-threaded plans keep the full cache-fit depth, since there is no partner thread to stay in step with. The user override is applied last, so an explicit sweepsInFlight wins over both the cache fit and the cap, still clamped by kCheckEvery. An explicit threads setting still limits threads to kMaxThreads as before.

Edge cases: with very few bands, activeBands / 8 is 0 or 1, and the floor of 2 applies. It is still bounded by the cache fit, which can be 1. Tests should pin these down: an adaptive plan on a small band count now picks more than one thread where the machine allows; without a sweepsInFlight setting, a multithreaded plan's inFlight never exceeds max(2, activeBands / 8); a single-threaded plan keeps the cache-derived depth; and a set sweepsInFlight is returned unchanged apart from the kCheckEvery clamp.